The test double for the Wii remote ignores the rumble bit. A real remote takes its motor state from bit 0 of byte 1 of every output report, so a stray report can stop a rumble. Tests cannot currently check that the link keeps rumble running. They also need to read the scripted accelerometer values back.

Today TVirtualWiimote::HandleLocked records every incoming report in received_ and returns early for rejected ones, then switches on the report id. It keeps the 0x11 LED and rumble byte only as ledByte_. So the only rumble state it holds is whatever the last LED report carried, and a status request or mode change sent with bit 0 clear has no visible effect. A real remote stops its motor in that case. I'll add a rumble_ member and set it from Report[1] & 0x01 for any accepted report longer than one byte. This goes after the rejection check, because a report the remote ignores for its length must not touch the motor. It goes before the switch, because the bit applies whatever the report id is.

I'll expose Rumble() and an Accel() getter. Both take the mutex like LedByte(). Accel() returns the three accel_ bytes as a std::array, so the header needs <array>. The header comment should say that every output report drives the motor. A test should turn rumble on through the LED path, then send a status request (0x15) and check that Rumble() is still true. That pins down that the link now ORs rumbleBit_ into every report.